Script runtime errors such as integer overflow are raised with only a message. Scripts cannot tell which kind of exception was thrown. Each runtime error should carry its proper exception class, so that handlers in scripts can match on it. In this file, that covers both integer overflow errors raised by increment and decrement.

This file has two places that raise "Integer overflow" as a bare ScriptError: the compound add or subtract node, when __builtin_add_overflow or __builtin_sub_overflow reports a wrap, and the helper stepIntegerOverflow. Neither tags the error with an exception class. The arithmetic and value-conversion code is getting the same treatment, with overflow mapped to exception_class::kIntOverflow. These two sites need the same class, so that an overflow in increment or decrement looks the same to a script as an overflow in ordinary addition.

I keep the message text exactly as it is and pass the class as the first argument. The narrowing path still goes through Value::convertedTo(DeclaredType::Integer). That conversion raises its own overflow error, which the conversion code now also tags kIntOverflow, so I leave that path alone. I need to include ExceptionClasses.h. A test should overflow both a 64-bit and a narrowed 32-bit variable and check that the caught class is the integer-overflow one and that the message is unchanged.